The fake RFC 2217 gateway used in tests can only flood modem-state notifications by an amount fixed when it is built, and it starts as soon as negotiation ends. Tests need to decide when a flood starts and how large it is, and should be able to ask for more than one flood in a run.

Today FakeGateway takes floodBytes in its Options and the constructor rounds it up to whole notifications in floodTarget_. Flood() then sends until flooded_ reaches that target, and WaitForFlood waits for it. Because the amount is fixed at construction, a test cannot let the client settle first, or send a second burst. I will drop floodBytes from Options and add StartFlood(bytes). It sets floodTarget_ to flooded_ plus the rounded-up amount, so repeated calls add to what has already gone instead of resetting it. It then writes a byte to wakeWrite_ so the serving thread notices the new target.

Since the test thread now writes floodTarget_ while the gateway thread reads it, floodTarget_ becomes an atomic starting at zero, and the constructor no longer initialises it. A zero target also means nothing floods until asked. The header comments need rewording to match. Existing tests that passed floodBytes probably need to call StartFlood after negotiation. A test should check that WaitForFlood returns once the rounded-up amount has been sent, and that a second StartFlood continues from the current count.